Nothing keeps a record of the turns played in a game, and HINT steps left over from an earlier turn can linger. The game loop should record each completed turn, including the board before it, and forget the previous turn's hints when a new turn starts.

Each iteration of PlayGameLoop resets TimeOut and BestMove, snapshots TurnStartLetters, builds a TurnRecord and hands it to the observer through TurnEnded. Once the observer has seen the record, nothing keeps it. Game now carries a TurnHistory and a HintSteps, and both should be filled or cleared here. The loop is the one place every turn passes through, so it is the natural place for both.

At the start of the turn I call game.Hints.Forget(). Hints ranked for one rack must not survive into the next seat's turn. I also take const copies of BoardLetters and BoardHeights before any tiles are laid. After the Abandoning() check, and before the observer, I push {turn, boardBefore, heightsBefore} onto History.Turns. That way an abandoned turn is not recorded, and an observer already sees the new entry.

StartGame and loading a save both call StartAgain, so the history covers only the turns since then. A test should play a few turns and check three things: one entry per completed turn, the stored pre-turn board and heights, and empty Hints at each turn start.